The layout helpers that build form controls sit under the l2 forms directory in an `l2layout` namespace, although non-L2 forms could use them too. The table writer also has several separate entry points: plain column writes, sequenced writes, row creation and row deletion. Each takes its own odd mix of arguments, such as a leave-out list, a nested list and a trailing boolean. The snooping static group form should move to the shared layout location and to the single write call that the other L2 forms are adopting. That keeps the forms consistent and easier to read and review.

Today `TSnoopingStaticGroupForm` includes `forms/l2/WindowLayout.h` and opens `l2layout` in its constructor to build the list, labels and edits. `ResetEntryControls` and `btnSetClick` call `l2layout::Usable` directly. The form writes through two distinct frame methods. Set and Add use `Frame.WriteColumns(Request, {})` after picking the status value with `SelectStatusValue`. Delete uses `Frame.DeleteRow(Request, VarStatus, CBoxStatus, kCreateAndGoDestroy)`. Each of these encodes its intent in its argument shape, and an empty `{}` leave-out list says nothing to a reader.

The need is consistency. The RSPAN, mirror group and guest VLAN forms are moving to `forms/WindowLayout.h` with namespace `layout`, and to one `Frame.Write(Request, TWrite::...)` entry point. A `TWrite` value says what kind of write it is (Settings, Create, Delete) and carries modifiers such as `LeaveOut`, `LeaveOutPerSet` and `NoRead`. If this form stayed on the old names, the old header and the old methods would have to stay alive just for it, so I convert it at the same time. The layout change here is mechanical: swap the include and replace `l2layout` with `layout` at each use. `Label`, `Edit`, `ReportList` and `Usable` keep their call shapes in this file. I still need to check that the shared header exports them unchanged. The other forms also change `StatusBar`'s arguments, but this form's constructor body mostly goes unchecked, so I should look for any `StatusBar` call there too.

For the writes, I keep the existing `SelectStatusValue` call ahead of the write in Set and Add. The status value is still chosen by hand: Active for Set, Create for Add. After that, `TWrite::Settings()` with no leave-out means all columns are written, matching the empty list before. I could use `TWrite::Create` for Add, but that would change behaviour. The comment says member ports and createAndGo go in one SET, and the other forms use Create only when they leave columns out. So I keep it as Settings.

For Delete I use `TWrite::Delete(VarStatus, CBoxStatus)`. The status-only semantics, as the comment puts it, must still hold: member ports stay out of the write. I need to confirm that `Delete` picks the destroy value itself, since `kCreateAndGoDestroy` is no longer passed. I also need to confirm it writes only the status column. Anything else would be a regression. The checks with `Frame.Admit` and the reset calls stay as they are.

Tests should pin down three things. A Set on a selected row sends member ports plus status active in one request. An Add sends ports plus createAndGo in one request. A Delete sends only the status varbind with the destroy value. A build check should confirm that nothing still includes the old header or names `l2layout`.